Every application bench has its own copy of the same main() setup and teardown: make a temp root, set the PAL environment, prepare the sandbox, run the app, clean up. Fixes to that sequence have to be repeated in each bench. I want each main() to be a short call into shared code so the benches cannot drift apart.

Right now this bench's main() does a lot by hand. It creates a directory with mkdtemp from "/tmp/dvbench-auto-save-XXXXXX" and calls perror on failure. It points DV_PAL_ROOT at that directory, sets DV_PAL_DISPLAY to null and unsets DV_PAL_SNAPSHOTS. Then it calls pal::sandbox::prepare("AutoSaveBench"), constructs gApp, sets an unattended query that returns false, and runs pal::mfc::winMain. Afterwards it reads ok(), resets gApp before removing the directory, and returns 0 or 1. The app-commands bench has the same sequence, differing only in the slug, the sandbox name, the bench type, and spelling remove_all as std::filesystem rather than fs. I will move that sequence into a shared helper in the common directory. The helper takes argc, argv, a short slug for the temp prefix and the perror label, the sandbox name, and the global unique_ptr by reference.

The global has to stay at namespace scope and go in by reference, not be replaced by a local. Code in the app probably reaches it through gApp, and the helper must still construct it before winMain and reset it before the temp directory is removed.

The helper has to keep several things the same:
- the mkdtemp failure path and the sandbox-prepare failure path each return 1;
- the exit code comes from ok();
- removal of the temp directory ignores errors.

It also needs the bench type as a template parameter so it can call make_unique on it. A quick run of both benches should confirm their exit codes and that no /tmp/dvbench-* directories are left behind. Any other bench with the same main() should move to the helper too. After that, the includes in this file that only main() needed can probably go.